The screener's scan only accepts a fully materialized collection of symbol/series pairs, so every series has to be loaded into memory before scanning starts, including series for symbols outside the universe that will just be skipped. For large data sets held in files or a database this is wasteful. I want a way to scan by giving a list of symbol names plus a callback that produces one symbol's series on demand. Only universe members should be read, and a read failure should stop the scan with that error. The existing pair-based scan must keep behaving exactly as it does today.

Today `scan(ScanData)` validates the spec and takes the plan. It then stable-sorts the pairs by symbol and removes duplicates by running `std::unique` over reverse iterators, which keeps the last series given for a repeated symbol. Next it walks the pairs, skips symbols not in `plan.members`, runs `check_series`, and stores `Accepted` entries that point at the symbol and series inside `data`. Everything after that works from `accepted` and never goes back to `data` directly. That makes it straightforward to change where the series come from.

I'll split the function. The pair overload keeps the sort and dedup, collects the sorted symbol names, and hands off to a new overload that takes `const std::vector<std::string>&` and a `SeriesReader`. Its callback moves `data[i].second` out by index. The new overload does the validation, the membership filter and the reading. It calls `read(i)` only for members and returns the reader's error unchanged. I considered keeping a single function that builds the pairs from the reader, but that would read every symbol, which is what the task is trying to avoid. The new overload does not sort or dedup. Callers are probably expected to pass names that are already ascending and unique, and the header comment and docs need to say so.

Ownership is the subtle part. `Accepted` holds raw pointers, so I keep read series in a local vector reserved to `symbols.size()` and point into `series.back()`. That vector must never reallocate, so the reserve has to stay and deserves a comment. Symbol pointers go into the caller's `symbols`, which lives through the call. In the pair path that is the local vector inside the wrapper, also fine. The later local named `symbols`, used for `finish`, would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it to `names`. Validation now happens after the sort in the pair path. That should be harmless because sorting has no observable effect if the spec is bad.

The header needs the new overload and the `SeriesReader` alias; I still need to check its exact signature there. Tests should cover these points. Non-members are never passed to the reader. A reader error is returned as-is and stops the scan. Duplicate symbols in the pair path still keep the last series. The results match between both entry points for the same data. A bad spec fails before any read happens.